The tests for the "Erledigt" check box in the appointment dialog have become long and fussy. The test for this dialog asserts every intermediate step: where focus sits after each Tab, that Übernehmen starts disabled, that the dialog hides, and it reopens the dialog at the end. That makes it slow to read and brittle against harmless timing or layout changes. I want a shorter test that still pins the behaviour that matters. Tab from the duration reaches the box, space toggles it, and applying saves state and note as one undo step. Cancelling asks once and changes nothing.

Today TestTerminForm::erledigt opens task 19 and checks the box label and state. It asserts that Übernehmen is disabled and waits with QTRY_VERIFY until DauerBox has focus. It presses Tab and compares the focus widget to ErledigtBox, presses space on the box, then tabs again and compares focus to NotizFeld before typing a note. The end then splits in two. On apply it just clicks Übernehmen. On cancel it builds a ModalHelfer that answers the "meldung" prompt, clicks Abbrechen and checks helfer.Erledigt(). After that it checks that the dialog is hidden, the stored state, the note, Geaendert and undo, and finally reopens the dialog to see the box again.

Much of this checks the same thing twice. If Tab from DauerBox did not land on the box, a space press sent to whatever widget holds focus would not flip ErledigtBox. The following isChecked comparison would then fail anyway. So I send Tab, then space to QApplication::focusWidget(), and let the toggle itself prove the tab order. The second Tab to NotizFeld adds nothing about the check box, so I type the note straight into NotizFeld. The focus wait goes too; if it turns out flaky without it, I put it back.

For the ending I set up the ModalHelfer in both rows and click either Übernehmen or Abbrechen. Then I compare helfer.Beantwortet() with 0 or 1. That is one path instead of two branches, and it pins more than before. Applying must not raise any prompt, and cancelling after edits must raise exactly one. The stored state collapses to uebernehmen != vorher, which reads as "toggled only if applied". Geaendert and the empty-or-not note stay as they are. On apply, one ZustandWiederherstellen must bring back both the old state and the empty note, which is the single-undo-step promise.

I drop the final reopen of the dialog and the hidden-window check. Whether the box shows the stored state on opening is already pinned by the isChecked(vorher) check at the start, since the data rows cover both states. The reset-on-open case is probably better owned by the own-task dialog's test. That test still starts with a ticked box and expects a fresh task to open unticked, then reopens the saved task ticked. The initial disabled-Übernehmen assertion also goes; enabling after the toggle is still checked.

The comment above the test should then describe what it still covers: state shown, place in the tab order, applied with the other fields as one undo step or not at all. Related test files for the calendar keys and the cells get the same kind of trimming. I should look over their declarations and data functions so that no slot or _data function is left without its body.